Every remote request for the list of open SPL meters currently queues a fresh copy onto the main thread, so a burst of network requests can swamp the interface. Other-thread callers should share a recent copy, so the interface copies at most once per short period. Main-thread callers must still see current readings.

Today splOpenInstrumentsFromAnyThread calls splOpenInstruments directly on the main thread. From any other thread it posts a promise-backed task to main and waits up to kSplSnapshotTimeout for the copy. Each network request pays for its own queued copy, so a flood of requests becomes a flood of main-thread work. The meter readings change per audio buffer anyway, so exact freshness per request buys little. I'll keep the last other-thread copy with its timestamp and hand it back while it is younger than a short reuse period, 50 ms. Main-thread callers skip the cache and stay current.

I'll hold a mutex across the whole copy rather than only around the cache check. That way callers arriving mid-copy wait for that copy instead of asking main again. The mutex must never be taken on main, which the holder may be waiting for, and the early return for the main thread already comes before the lock. Only a successful copy is stored. A timeout or exception leaves the old snapshot as it was. The timestamp comes from an injectable TimerClock, so the header needs a setter and the mutex and clock members. The test should change a reading and check three things. The link thread still sees the old value, the main thread sees the new one at once, and the link thread sees it after the clock advances by the reuse period.